The GUI test harness sources don't follow the project's formatting rules. Includes are ordered differently from the rest of the code, and declarations wrap at a narrower width than the limit. Reformat the header and its companions to the house style, so later diffs carry only real changes.

The harness header declares pump_events, pump_until and the frame helpers. It currently puts the standard library headers chrono and functional ahead of gtest and wx, while the project style seems to want third-party headers first and standard headers after. The pump_until declaration is also split over two lines, though it fits within the wider column limit the formatter probably uses. The other files under tests show the same drift: the implementation's include block, wrapped expressions, and the one-line TearDown body. So this looks like a formatter pass that was never applied, not a one-off.

I will keep this purely cosmetic. No signatures, the default ten-second deadline, or any behaviour changes. Reordering includes in a header can in principle break code that leans on include order, but these are self-contained system headers, so that should not matter. No new test is needed. A clean build and an unchanged pass of the existing GUI tests under a display are enough to confirm nothing moved.